In the ICMS/IPI period window, the Bloco K information button does nothing when clicked, even though choosing a Bloco K option enables it. Clicking it should open a "Detalhes Bloco K" window that shows which records each Bloco K option generates, so users can choose knowingly.

Right now rdgBlocoKCompletoClick turns on BTN_Informacao and enables or disables rdgTipoDocBlocoK depending on the chosen option and on whether the period is already closed. Nothing is bound to the button's click, so the user gets an enabled button that does nothing. I want a BTN_InformacaoClick handler declared next to the other Bloco K handlers. It should open the Bloco K details window, TF_ApuracaoIcmsIPIDetalheBlocoK, modally with the period window as parent. I hook it up in the constructor using the same OnClick helper the nearby checkboxes use, and add the include for the details window.

The handler only opens the window and does not read any state, so there is no edge case about the chosen option. The test goes into the existing balances-only case. It queues a modal script that reads the grdRegistros table in the details window and checks the caption is "Detalhes Bloco K". Then it closes the window, clicks the button, and checks the row at index 4: the K220 description followed by Sim, Sim, Não.